The service code passes controls, service states and error codes around as bare integers. A signal becomes a magic number (1, 2, 3, 128 or -1). The control channel reports a control, "nothing" and "failed" all through the sign of one int. The stop, pause and resume commands turn into manager controls by adding offsets between two enums, which silently breaks if either enum is reordered. Errors come back through nullable pointers. I want typed controls and states, an explicit, readable mapping from each command and signal to its control, and errors passed by reference, with the same behaviour as today.

Today `ProcessCommand` opens the service manager and calls `Install`, `Remove` and `Start` with `&error`. Every other command falls into a `default` branch that computes `command - StopCommand + StopControl`. That arithmetic only works while Stop, Pause and Resume sit in the same order and without gaps as StopControl, PauseControl and the continue control. Nothing enforces that. In `ServiceEntry` the loop calls `controls.Wait()` and reads the int it returns: positive means a control for `ControlHandler`, negative means no more controls can come, and zero is presumably nothing. On the signal side, `ControlOfSignal` maps SIGTERM and SIGINT to 1, SIGUSR1 to 2, SIGUSR2 to 3, SIGHUP to 128, and everything else to -1. So "which control" and "did it work" share one number.

I want to split those two meanings. The signal mapping will return a bool and write a `ZServiceProcess::Control` through a reference. `Wait` will return a small outcome value and fill in the control through a reference. The loop then checks the outcome directly and passes a typed control to `ControlHandler`. For commands I'll use explicit `case` branches for Stop and Pause, and let `default` stand for Resume, mapping it to `ContinueControl`. Word validation earlier in `ProcessCommand` should already have rejected anything else, but I need to confirm that. Keeping the enum arithmetic with a static assertion on ordering was an option, but an explicit switch reads better and cannot drift.

Error outputs become `int&` throughout the manager calls. That removes the question of what a null pointer means. The `ServiceManager` declarations and their host implementations have to change to match. `ReportStatus` will take a `ServiceState`. `ServiceStatus::currentState` probably stays `uint32_t`, so `ControlHandler` needs a cast when it re-reports the current state. Error constants are also moving off raw errno names into a host error header across the file, socket and process code. This file needs that include, probably for the manager's error codes. `ControlHandler` still takes `uint32_t`, so passing a `Control` relies on implicit enum conversion. That is fine as long as `Control` is unscoped, which I should check.

On edge cases: the local control in the loop starts out as `StopControl` but is only read when the outcome says a control arrived. A "no control" outcome drops through and re-checks the termination event, as zero did before. Tests should pin down four things:
- each signal maps to its control, and an unrelated signal returns false;
- the stop, pause and resume words reach the manager as stop, pause and continue;
- a failed channel makes the loop wait for the termination event rather than spin;
- manager failures still fill `error` for the result message.